Bitwarden CSV imports produce awkward results in two places. Bitwarden already exports custom fields as "name: value" lines, but the importer puts an extra "Fields: " in front, so a comment reads "Fields: name: value". Only the first line gets that prefix, and later lines do not. The reasons given for skipped rows are also terse: "no item type" and "a card, not a login". The custom fields should appear in the comment just as Bitwarden writes them. Skip reasons should be clear sentences that show the item type cleanly.

Right now commentWith always builds "Label: value" for each non-empty extra. bitwardenRow passes the Bitwarden "fields" column under the label "Fields". That column already holds "name: value" lines, so the label only adds noise. Because vaultLines keeps the value's line breaks, only the first field line gets the prefix. I want commentWith to take a null label to mean "add the value on its own". I'll pass nullptr for the fields column. "Other URLs" and "TOTP" keep their labels because those values are bare. I prefer this to a separate code path because the notes-then-extras order and the skipping of empty values stay in one place. Chrome, Firefox and the other formats that pass real labels see no change.

For non-login rows, the reason now reads "items without a type are not logins" or "\"card\" items are not logins". It no longer uses type.left(40). The type string comes from the file, so it should go through describeCsvHeader with a limit of 40, the same way header names are presented. That helper probably also handles control characters and overlong text. I still need to check exactly what it returns for a one-element list, such as whether it adds its own quotes. The reasons must not end up double-quoted.

The format notes in the header next to RowOutcome should say that the custom fields are already "name: value" lines. Tests should cover these cases. A multi-line fields value should appear unprefixed, after the notes and before "Other URLs" and "TOTP". An empty fields value should add no line. The skip reason should be checked for an empty type and for a non-login type. A very long or odd type string should be truncated.